The bytecode fuzz harness is slow and not reproducible. A run that builds a very long text leaves it in the game's memory, and the next run's string built-ins then walk that text. That run gets slower and its outcome depends on whatever ran before it. The instruction budget also counts every built-in call as one step, even when the call walks a megabyte string, so a run can do a lot of work within budget. One allowed built-in leaks memory when an error jumps back out of it. Each run should start from clean memory, its total work should be bounded, and it should not leak.

Before each input, `LLVMFuzzerTestOneInput` clears only `imem_max` words of `mem` and then writes the header. I think the string arena probably lies beyond that mark, somewhere up to `mem_limit`, so it never gets cleared. A long text left there by one input is still present for the next input. Its string built-ins then scan it, which makes them slow and makes a crash depend on the order of inputs, and libFuzzer cannot reproduce a crash like that. The fix is to reset all of `mem_limit` words. A plain `memset` over that much memory on every run would dominate the fuzzing time. So I drop the whole pages with `madvise(MADV_DONTNEED)`, which returns them zeroed the next time they are touched, and I `memset` only the tail that does not fill a page. This depends on `mem` being page-aligned and on anonymous private memory, which is the case that reads back as zero. I still need to check how `mem` is allocated. If `madvise` fails I `abort()` rather than carry on with dirty state. When the size is under one page, `whole` is zero, `madvise` drops nothing and the `memset` clears it all.

The second problem is the budget. Each built-in call is charged as one instruction, but one call can cost far more than that. The interpreter should charge `BUILTIN_CHARGE`, which is 500, at both `op_CALLB` and `op_CALLBD` when the budget build is on. I keep that charge with the existing instruction counting in the interpreter so the harness does not need to know anything about it. With that charge, 20000 instructions would allow only a few dozen built-in calls. I raise `BUDGET` to 50000 so that programs still get meaningful work done, and I update the header comment to say that a built-in call counts as many instructions.

Built-in 158 comes out of `kBuiltins`. An error inside it ends in `jump_back`, and that `longjmp` skips the destructors of the heap objects it holds on the native stack, so they leak. The leak checker would then report the leak as if it were a finding. The comment above the table should explain why it is excluded, next to the built-ins that are already left out. Other entries in the table may behave the same way and still need a look.

For tests, running the same input twice, once after an input that builds a long string, should give the same outcome and a similar time. A loop that calls a built-in should stop when the budget runs out, sooner than a plain loop would, and the fuzzer should stop reporting leaks that come from error exits.